Replacing text across the site rewrites each open page wholesale, so the replacement cannot be undone in the editor as a single step. An open page should receive the same replacement as files on disk, but as one undoable step.

Today there are two paths. replaceEverywhere rewrites a QString in place and returns the count, and replaceInFile handles pages on disk. Neither gives an open editor anything finer than a whole new text. The header says an editor can take a list of shell::TextEdits as one undo step, so I want the same occurrences expressed as edits: offset, length, replacement. Swapping the whole buffer would throw away that granularity and probably the cursor position too.

The subtle part is offsets. I take each edit's offset in the text as earlier edits left it, so each match sits at its original index plus the number of matches before it times the length difference. Matching stays non-overlapping by resuming after each match, and an empty search yields no edits. Offsets are narrowed to int from qsizetype. The header also needs the shell/textedit.h include, and the calling site still needs a look. Tests should check that applying the edits in order gives what replaceEverywhere gives, with longer and shorter replacements, case-insensitive matches, adjacent matches, no match and an empty search.